Each window currently spells out its own copies of the shared box colours (brown, light peach and others) as raw RGB triples, and each keeps its own number-to-text helpers such as a hexadecimal formatter. The copies can drift apart. Every window should take these colours and number texts from one common place, so they always look and format the same.

This header, which probably belongs to the map window, writes kLabelSide0 as the literal {192, 64, 0} and kKeyDirDoubleJvColour as {255, 224, 192}. Those are the same values the main window spells out as its kBrown and kLightPeach. The shared colour namespace is gaining kBrown, kLightPeach, kPeach, kPink and kLavender, so I point both constants at colour::kBrown and colour::kLightPeach. The values stay identical, so nothing on screen should change. kDirDoubleJv3 {255, 240, 240} stays a literal because no shared colour matches it.

The header also declares its own HexForm(unsigned): upper-case hex with no leading zeros, "0" for zero. The common number text header is gaining HexText with a default minimum of one digit, which gives the same output. So I drop the local declaration, delete its definition, and change callers to HexText. I still need to check the callers in the source file and see whether NumberForm could become SignedText. Tests should pin that HexText returns "FB" and "0" where HexForm did, and that the two colour constants keep their old RGB values.